Three places in the tests and benchmarks each carry their own private helper that reads a whole file into a string: the file-replacement tests, the command-line tests and the presentation-reader benchmark. The copies are identical apart from their names. We want one shared way to read a file's full content, used by all of them. Then a future fix or change in behaviour applies everywhere at once, and new tests don't add yet another copy.

Today the file-replacement test defines `ContentOf`, the count-command test defines `Slurp`, and the benchmark defines `FileBytes`. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The shared test-support header that already provides `TempDir` is the natural home for one copy. It already includes `<filesystem>` and `<fstream>`, so it needs only `<sstream>` as well. I'll make the function inline in the `tallyquill::test_support` namespace and document its contract: when the file can't be read, the result is empty. That matches what the current copies do, because streaming from a failed ifstream yields nothing.

In this test file I drop `ContentOf` and call `test_support::FileContent` directly, keeping the qualification explicit. The command test already has `using` declarations for `PackageBuilder` and `TempDir`, so I'll add one for `FileContent` there and replace every `Slurp` call, including the stdout/stderr capture in `Run`. The benchmark has to include the support header, which probably needs a look at its build target to make sure that header's directory is on its include path. It calls the function fully qualified because it sits in an anonymous namespace outside `tallyquill`. The behaviour is unchanged, so the existing assertions on content, the "PK" prefix and the symlink-followed content are what pin it down. No new test is needed.